The fast matrix-shaper path that converts 8-bit BGR pictures to sRGB does not give the same output as Little CMS. It only comes close, and any sample may be off by one level. So the same picture can come out slightly different depending on which path handled it, and the test can only check "near". I want the fast path to produce exactly Little CMS's bytes for every matrix-shaper profile it accepts, including Display P3, Adobe RGB, ProPhoto and ACES. Then the choice of path is invisible in the output and the test can require exact equality.

Today `MatrixShaper::Build` folds each input byte's contribution into a share per output channel. For each byte value it multiplies the double matrix entry by the curve's linear value, then rounds the product once to 1.14 with `llround(ldexp(...))`. Three such shares are packed as 16-bit fields of one `uint64_t`, and the lowest share per byte is subtracted so no field goes negative. `Convert` adds three words and slices the fields out. The encode table comes from our own `SrgbToLinear`: level n starts where the curve gives n − 0.5. Both the share rounding and the table boundaries are our arithmetic, not Little CMS's, so a sum near a boundary can land one level away.

To match Little CMS exactly I follow its rounding. It rounds the matrix and the linear value each to 1.14, multiplies them, sums the products, and rounds the sum back to 1.14 before looking up the output curve. So each share becomes `Fixed(matrix) * Fixed(linear)`, a 2.28 product. I keep `linear` as the float that `cmsEvalToneCurveFloat` returns rather than widening it first. I add half of `kOne` to the first byte's shares, so that a right shift by `kFractionBits` rounds the sum. The final lookup also has to be Little CMS's own 8-bit encode of 1.14 linear values. That lives next to `SrgbToLinear` as a table made once from Little CMS's sRGB curve, and it is empty if Little CMS could not build the curve. In that case `Build` gives up and Little CMS handles the transform.

A 2.28 sum does not fit in a 16-bit field, so the one-word packing goes away. Each share becomes three 32-bit lanes in a small type with lane-wise addition and shift. That type's declaration and `share_` in the header probably still need a look. `Convert` then adds three of these, shifts, and indexes `encode_` per lane. Widening the packing to 21 or 32 bits inside one `uint64_t` would not hold three 2.28 sums, and tuning the threshold loop would still rest on double arithmetic rather than Little CMS's rounding.

The offset logic needs care. Negative matrix entries make some shares negative. I no longer subtract a per-byte minimum. Instead I sum the per-byte lows and highs per output channel, and pick `origin` as the smallest whole 1.14 step that lifts the lowest possible sum above zero. The first byte's shares carry `origin << kFractionBits` plus the rounding half. The other bytes' shares may be negative when cast to `uint32_t`. Because unsigned addition wraps, the lane sum still comes out right as long as the true total is non-negative and below 2^31. I check that bound explicitly against `highestSum` plus the offset. The existing `magnitude > 4` cut-off should already keep real profiles well inside it, and its comment now says so. Sums below linear zero or above one clamp into the table's 0..`kOne` range, giving 0 and 255.

`largest` becomes the highest possible shifted sum, and `encode_` covers indices 0..`largest`. Entry i maps to the Little CMS table at `i - origin`, clamped. The old comments about 16-bit fields and level thresholds go, and new ones say where the rounding half lives.

The test that compares the tables against Little CMS should stop allowing one level. I give `ExpectNearPixels` a `levels` parameter that defaults to 1 and pass 0 for the Display P3, Adobe RGB, ProPhoto and ACES grids. That pins exact agreement across profiles with negative matrix terms and out-of-gamut sums, which exercises both the wrap-around lanes and the clamping.